When a NEC deck holds wires whose coordinates sit near the limit of a double, the GM (move/rotate) and GS (scale) cards can push a coordinate past that limit. The model is then left with infinite or otherwise non-finite points in its wires or transmission-line ends. The importer should refuse such a card instead. It should report "Line N: coordinates out of range in GM" (or GS) and leave the model exactly as it was before the card. Otherwise later geometry work runs on broken numbers.

Today CardMove, when copy is 0, turns every wire about x, y and z and then shifts it, and does the same to each line end in tl_ by hand. CardScale only checks that the factor is positive and then scales every wire. Neither card asks whether the result is still a finite number. A wire ending at 1e308 that is moved by 1e308 or scaled by 10 becomes infinite, and the line ends follow it. Rotation alone can overflow too, because the turn sums several components.

I want a check that runs before anything is touched, so a refused card leaves the model whole. Checking after the fact would mean undoing a half-applied edit. The check needs to know where each point will land. So in CardMove I pull the full motion into one lambda: turns only when copy is 0, then the shift if anyShift. The line-end loop then reuses that lambda instead of repeating the turn code. GS passes p times factor.

The shared check, ModelStaysFinite, walks every wire's nodes along CurveXYZ, because curved wires can overflow between their ends. It also walks every line end, and tests r1, r2, radius and CoatingThickness times a radius factor. The factor is 1 for GM and the scale factor for GS. The copy branch of GM still needs a look: there the lambda only shifts, yet the copies are made afterward.

Tests should pin down that GS 10, a GM shift of 1e308, and a GM that makes one copy with that shift on a 1e308 wire each give the exact error text, and that p1.x stays 1e308.